The emulated ESC hard-codes its own register addresses and AL status values: the type block bytes, the error-counter ranges, the PDI error code, the AL error and device-ID bits, and the two AL status codes it reports. The gateway and the EEPROM simulator keep their own copies of some of the same numbers, so the emulator and the code it stands in for could drift apart without anyone noticing. The emulator should take these values from the shared EtherCAT register definitions so there is one place to read and correct them. Its behaviour must stay exactly the same.

The emulator sets up its registers in the constructor with bare addresses: 0x0001 for the revision, 0x0002 for the build, and 0x0004 to 0x0007 for FMMUs, SyncManagers, RAM and the port descriptor. Only kRegType and kRegAlias come from ecat. At the top of the file it also defines the counter block itself: kCounterClearFirst 0x0300, kCounterClearLast 0x030B, kOtherCounterFirst 0x030C, kLostLinkLast 0x0313 and kPdiErrorCode 0x030E, plus the AL error bit 0x0010, the device-ID bit 0x0020, the state mask, the acknowledge bit and the two status codes 0x0011 and 0x0016. The gateway model holds its own kAlErrorBit and kAlIdLoadedBit, and the EEPROM simulator holds its own control-register bits. Everything depends on three copies agreeing.

I'm moving these into the shared register header and having this file refer to them. The type-block addresses go into the header next to kRegType. The counter layout goes next to kRegErrorCounters and kErrorCounterBytes, with a comment saying that 0300H to 030BH clear together and the rest clear one at a time. The AL bits and codes become ecat constants so the gateway can drop its copies too. In this file I keep the local names kAlError, kAlDeviceId, kCodeInvalidStateChange and so on as aliases or using-declarations, so the code that uses them stays as it is.

For the per-counter range I don't add a new constant for 0x030C. The header already says which counters clear as a group, so the next address is simply kCounterClearLast + 1. I also work out kLostLinkLast from kRegErrorCounters + kErrorCounterBytes - 1 rather than writing 0x0313, so it follows the block size. I check that the arithmetic matches the old values. 0x0300 + 20 - 1 is 0x0313, and 0x030B + 1 is 0x030C. kRegPdiErrorCode stays at 0x030E, and both of its bytes are still skipped. The AL bits 0x10 and 0x20 match what the gateway used. So the write path in Write behaves exactly as before. A write to a counter in the group sets clearCounters. A write to a single counter records clearedAt_ and zeroes the register. A write to the PDI code is ignored.

One thing to watch is types. The counter bounds were std::size_t and are now built from uint16_t ecat constants, and `at` is compared against kRegPdiErrorCode + 1, which promotes to int. All the values are small and positive, so the comparisons come out the same, but I'll build with warnings on to check for sign-compare complaints. The gateway and the EEPROM simulator switch to the shared names together with this, and the header needs the EEPROM bits they now use.

Tests should pin the unchanged behaviour. Reading the type block should give the same revision, build, FMMU count, SyncManager count, RAM size and port descriptor. A write to any address from 0x0300 to 0x030B should clear every counter. A write to 0x030C or to 0x0313 should clear only that counter. A write to 0x030E or 0x030F should leave the PDI error code alone. A write just past 0x0313 should not be treated as a counter write.